The line check rejects any row that starts with a closing mark, except at the very start of the text. That also rejects a text line that opens with an ellipsis (……), which writers use to open a line with a pause. That placement should pass. An ellipsis that lands at the start of a wrapped row should still fail.

In LineProblem, when a cell falls at nextRow, the first cell of a window row, the code fails the line with "a row of the window starts with a closing mark" if i > 0 and IsClosingMark(lead, trail) holds. The ellipsis counts as a closing mark there, so after a newline a pause that opens the next text line trips the check. That row start is one the writer chose, not one made by wrapping. I'm not dropping the ellipsis from IsClosingMark, because a wrapped row must still not begin with it. Instead I add a narrow exemption: the cell is the line's first cell (cell == lineCell) and the character is the ellipsis, Big5 A1 4B. I read the trail byte once and reuse it.

The parallel checker in the other file and the comment on the declaration change the same way, so the two checks keep agreeing. Tests should cover an ellipsis opening a line after a full line, one after a blank line, and one that wraps onto a row. They should also cover a text line that opens with 。 followed by an ellipsis, which must still fail.